The heartbeat sender starts its background signal with hand-rolled thread code: a detached std::thread wrapped in a try/catch on std::system_error. The updater and the other background workers repeat the same pattern. Thread launching should go through one shared path, so that failures are reported the same way everywhere.

Today disparar_em_fundo returns a lambda that builds a std::thread. The thread runs the task under guardar with the log target ALVO_LIB and the label "sinal para o painel", and is then detached. If creating the thread throws std::system_error, the lambda logs a warning and formats the error code with plataforma::texto_erro_sistema. The updater in the other file does the same thing but prints e.what(). So the failure message differs depending on which site fails, and each site has to pull in thread and system_error itself.

I'll move the heartbeat onto lancar_fio from base/fio.hpp. I pass it the same target, the same label and the moved task, and check its Resultado. On failure I log r.erro() under the same warning prefix. The guarded run and the warning text stay the same. That means the heartbeat no longer needs the includes for thread, system_error and erro_sistema. The sync, medidor and update threads get the same treatment elsewhere. A test should check that a successful launch runs the task once, and that a failed launch logs the warning without throwing.